RasterImage has grown into one large class that places the image from the matrix, widens and colours the rows, scales them across (with several vector shrinking paths), writes them into the DIB and rasterises rotated images. The scaling and DIB-writing state lives in private members and nested types, so none of these stages can be tested or reasoned about apart from the whole class. I want each stage separated so it can be checked on its own. Behaviour, the public orientation names and their values, and picture loading must stay exactly as they are today.

Today RasterImage does all of the work in private. For scaling across, it has the nested Column type, planColumns, planShrinkVectors, planShrinkTaps, scaleRow, the templated scaleRowOf, shrinkColourRow and shrinkByTaps. Their state is columns_, xReciprocal_, shrinkMagic_, shrinkShift_, tapGroups_, tapStarts_, tapWeights_, tapPairsInPlace_ and tapTail_. For writing into the DIB, it has writeRow and writeBlendedRow, which use dibCursor_, rowsWritten_, pixelStep_ and rowStep_. CMYK conversion sits behind a private nested Cmyk. None of the scaling plans (the 2^55 reciprocal, the 16-byte vector magic and shift, the AVX2 taps limited to 16 source pixels per output pixel) can be checked without building a whole image and a DIB. That is the real cost.

I'll move the horizontal scaling into a RowScaler held as scaler_, and the DIB cursor and row stepping into a DibRowWriter held as writer_. Their headers, image_scaling.h and image_blit.h, are included directly because the members are held by value. The placement from the matrix goes into image_placement.h, which should also own the orientation bits. The header's opening comment will list the five stages so a reader knows where each one lives.

I'll keep the class's anonymous enum, but alias its values to kImageEdgeA through kImageQuarterTurn rather than remove it. Removing it would break every caller that writes RasterImage::kUpright or kRotated. Giving the values twice would let the two copies drift apart. The new constants have to equal the current ones exactly: 1, 2, 4, 8, 16, A|D and B|C. Anything that stores or compares orientation_ depends on that.

The CMYK converter becomes CmykToRgb and is forward-declared instead of including its header, because only a unique_ptr to it is held. That keeps the header light, but the destructor has to stay defined where CmykToRgb is complete. It probably already is, since Cmyk was incomplete in the header too, but I need to confirm that in the source file.

Several things stay in RasterImage on purpose: convertRow, the vertical error terms (yAccumulator_, yError_, yErrorStep_, yScale_) with advance, and rowSums_ for shrinking rows vertically. Vertical stepping is tied to the row loop and the blending decision, so splitting it out now would widen the change without isolating anything useful. The bodies in the source file must be rewritten to call scaler_ and writer_. The new headers and their source files also need adding to the build.

Some edge cases have to survive the move:
- With equal widths there are no columns at all, and the scaler must still pass rows through unchanged.
- The out-of-memory paths that return false from planning must still reach the caller.
- The vector paths must keep their fallbacks: shrinkMagic_ of 0 means the lanes do not fit, a reciprocal of 0 means dividing, and a tap plan of 0 means no taps.
- The tail copy for reading past the end of a row, and the extra start entry for odd widths, must come across intact.
- The blended write must keep computing previous + (new − previous) × weight / 1024.

Tests should compare scaled rows across the width ratios for grey, three-component and four-component rows. They should cover the plain, vector and tap paths with each other, against a simple reference, and with and without AVX2. The writer needs checks of its cursor advance for positive and negative steps, and the blend rounding. A compile-time check that the RasterImage enum values equal the free constants is also worth adding.